The native extension exposes its raw LAMMPS dump reader under the same name as the public iter_lammps, which yields SimulationFrame records. The native entry's own docstring therefore points users to itself. The low-level reader needs a distinct name so iter_lammps clearly means the public record-yielding API.

Right now the method table registers the native reader as "iter_lammps", with the doc constant kIterLammpsDoc. That reader yields plain tuples of (timestep, chains, molecules, winding, box). Its docstring says that skeinlab.iter_lammps returns them as SimulationFrame records and documents them. So two things share one name: the native reader and, probably, a Python-level wrapper that rebuilds the records. The native docstring then refers to itself. Renaming the public wrapper would break users, so I rename the native side instead. The new name is lammps_frames, and it applies to the function declaration, the table entry, the doc constant (kLammpsFramesDoc) and the signature line in the docstring, so that __text_signature__ stays correct. The ready_lammps_types comment should name it too.

The Python wrapper that imports the native reader still needs a look, along with any tests that call it directly, because they probably use the old native name. A test should check three things. The extension exposes lammps_frames. It no longer exposes iter_lammps. The public skeinlab.iter_lammps still yields SimulationFrame records built from the tuples.